The hot-key test for the connection window gives the focus to the Sflash window before pressing the hot key. Sflash is not a neutral window: showing it, or what the hot key runs, can involve it. The test should start from a window the hot key does not touch.

The test seeds "Use Hot Key", starts the fixture, shows and activates f.app.Sflash, and asserts that it is the active window. Then it calls fConfigForm->OnHotKey and checks which window comes forward. Sflash is a poor choice for this. In the ISP panel test, showing Sflash when it is ready starts a run, and on a board without a KSX7310 that run reports its failure in a modal error window. Sflash is probably also bound up with what the hot key runs. So activating Sflash here could pop up a modal or blur the result. I would rather hold the focus with a window that has nothing to do with this flow than build a mock around Sflash.

fAdvancedSettingForm fits. It is a plain settings window, and the hot key probably does not run it. I swap it in for the Show, activateWindow and activeWindow assertion, and add a short comment saying why. The test should still show that the connection window comes forward only when the setting is enabled, and that otherwise the settings form keeps the focus. Whatever the assertions that follow OnHotKey compare against should be checked too: any that expect Sflash must now expect fAdvancedSettingForm.